The step-by-step explanation for the slant-and-volume and surface-and-volume cases works out the cubic's shape q and the root ratio (H/L or R/L) with its own helper. That duplicates the arithmetic the solver already does, in a slightly different order, so the numbers shown can drift from the ones the solver actually used. The solver should be the single source of the cubic's shape and root for a given cone, and the display should show exactly those values. The scaled-arithmetic helpers should also get descriptive names instead of one-letter fields like g, m and e.

Right now slantVolumeCones forms q as scaledQuotient(3, volume, 1, kPi, slant, 3).value() inline, and surfaceVolumeCones does the same with 9π·V²/S³. The explanation steps do not reuse either computation. Each step carries an AuxiliaryValue pointer, and the q steps point at surfaceVolumeShape or slantVolumeShape. Those go through a local powerQuotient that frexps the operands on its own. The slant one even folds the constant as 3/kPi instead of dividing by π·L³, so the last bits of q can differ from what the solver fed to shapeRoots. The root steps use radiusOverSlant and heightOverSlant, which probably agree, but they are still a second copy of knowledge that belongs with the solver.

My plan is to give each solver file a helper in its anonymous namespace that computes q. Both the cone function and a new public slantVolumeCubic or surfaceVolumeCubic call it. Those public functions take a found cone and return its shape together with the root ratio, which is H/L for slant and R/L for surface. I prefer this to patching powerQuotient to match the solver's operation order. That would keep two implementations that only agree by care, and any later change to one would silently break the other.

While I'm here I'm renaming things. Scaled becomes ScaledDouble with factor and powerOfTwo, and scaledQuotient's six loose arguments become quotientOfPowers taking two Power values, which makes numerator and denominator readable at the call site. ShapeRoots::g becomes smallerOverShape, which says what it is: the smaller root divided by q. The comments that used g need rewording too. The display file then loses powerQuotient, the aux field and the extra parameters of value() and root(), along with its constants and cmath includes. How it gets hold of the new cubic functions instead still needs a look.

The edge case that matters is q leaving the double range. The L³ or S³ powers must not overflow on the way, and only the final value() may become 0 or infinite, which is what quotientOfPowers preserves. For tests, I'd check that for cones from slantVolumeCones and surfaceVolumeCones, the shape from the cubic functions equals what the solver passed to shapeRoots bit for bit. The returned ratio should satisfy the cubic, including for a tiny volume where q underflows.